Any exported object handle can be passed to any exported method or free function. Nothing checks that the object actually has the type the call expects. A Python caller who hands an Ema handle to a Vortex method, or frees it through the wrong type's free, makes the native side read the object as the wrong type. That is undefined behaviour rather than an error.

Such a call should instead fail cleanly with status 2 and a message naming both sides, for example "Vortex.next called on an object of type Ema". The caller's reference should still be consumed. A free from any type should destroy the object correctly as its real type.

Today every object is an `Object<Core>` whose first members are the atomic `strong` count, the mutex, the `poisoned` flag and the core. `object_from<Core>`, `clone_handle<Core>` and `release_handle<Core>` each `reinterpret_cast` the raw handle to the `Object<Core>` that the caller names. The handle itself carries no type information. If a handle from one type reaches another type's entry point, the code simply trusts the template argument. The cause is that the type lives only in the caller's choice of function, never in the object.

My plan is to give every object a common, non-template prefix holding a pointer to a per-type descriptor and the exported name. `strong` moves into this prefix because it is the same for all types. The descriptor's address serves as the type's identity, and it also carries the destructor. A free from any type can then delete the object as what it really is. This also lets `object_from`, `clone_handle` and `release_handle` drop their template parameter, since reference counting never needs the core. `make_object` takes the exported name so each object records it.

I considered two alternatives. One is RTTI via `typeid` or a virtual base, but both tie the layout to compiler details that matter across an FFI boundary. The other is an integer tag enum, which needs a central registry. A static descriptor per `Object<Core>` needs neither. The method side then passes its own label into `ConsumedHandle`, such as "Faulty.next", so the refusal can name the method. The lock helper works from the consumed handle rather than the raw one, probably so the type check happens once before any cast to the concrete `Object<Core>`.

The edge cases are these:
- A null handle must still fail with "null object handle".
- A null handle passed to clone must still return 0, and release of a null handle must stay a no-op.
- A refused call must still consume its reference, because the generated caller already cloned it.
- The refused object must be left untouched so its next real call behaves normally.
- Poisoning must stay per object, still reporting the `PoisonError` unwrap message.

Because the templated helpers go away, tests can no longer write `object_from<Faulty>(h)->strong` or `clone_handle<Faulty>`. I'll put `make_faulty`, `strong_count` and `faulty_of` in the shared test header. This file and the stress tests can then pull in the whole `lumenfold::test` namespace and drop the local `strong_count`. The `SMA` count check also switches to `strong_count`. The generator's emitted constructors, methods and frees need the same name-carrying shapes, and that still needs a look.

The new test should:
- Build an Ema and call `method_vortex_next` on a clone of it, expecting status 2 and exactly "Vortex.next called on an object of type Ema".
- Check the strong count is back to 1, proving the reference was consumed.
- After a reset, check that `method_ema_next` with 4.0 returns 4.0 with status 0, which shows the failed call left the core alone.
- Finally release the object through `free_macd` to show a foreign free destroys it as its own type.

The thread and stress tests keep pinning exact counts and call totals under the untemplated helpers.